The sparse oblique split search spends more time than it should in its last stages, and it carries its own copy of oblique routing logic. Sorting the coarse cells by mean projection runs up to eight radix passes over 64-bit keys. The held-out audit of the winning split goes back to the binned columns and the per-row gradient arrays, even though the node's bins and (g, h) pairs are already gathered in row-list order. I want these stages cheaper, with the routing rule shared. The chosen split, its gain and its audit verdict must stay exactly the same as today.

Today `sort_cells_by_mean` builds a 64-bit order key per cell with `mean_order_key` and runs a stable LSD radix sort one byte per pass. It skips bytes that every key shares, but on real means most of the eight bytes differ, so it usually makes all eight passes. After the pair scans, the winning candidate goes to `audit_candidate` with `data` and `node_rows`. That function reads each feature column and the `g`/`h` arrays by row id, which scatters across memory. Yet every `Kept` already holds `node_bins` in row-list order, and `grad_hess` holds the node's pairs in the same order.

For the sort, I plan to radix on a 32-bit key built from the mean rounded to float. Rounding to float is monotone, so the float order never contradicts the exact order. It can only merge exact values that land on the same float. A stable insertion pass on the exact 64-bit key then fixes those merged groups. Insertion sort costs one step per inversion, and inversions can only occur inside a group of equal float keys, so the cost stays small unless many distinct means collapse together. Stability in both passes keeps equal means in cell order, and the result equals a stable sort on the exact key. A few edge cases need care. Negative zero must map to the same key as zero, which the f32 key does. NaN gets the all-ones float key, so it sorts last. The exact key probably already puts NaN last too, but I still need to check that. Doubles beyond float range round to infinity, which is still monotone.

The grid fill and the threshold scan become separate steps. A `Grid` holds the sums and the missing totals. The fill walks the rows once for a list of pairs, and each grid adds its rows in row order, so grouping pairs changes no sum. I still run one pair per pass. A grid can reach 96 KiB, and several at once would fall out of cache. I release each grid's sums right after its scan so memory does not pile up across all fitted pairs. While picking the best candidate I also keep a pointer to its pair, because the audit needs that pair's gathered bins.

For the audit, I want a shared pass that takes the row list, accessors for g and h by list position, and a rule by list position, plus the same node, lambda, l1, min-weight and salt arguments. The oblique rule in `SplitRouter::other_goes_left` moves into a reusable rule that the router and this search both use. Built over `node_bins`, it routes position i exactly as the router routes row `rows[i]`, because `node_bins[i]` is `column[rows[i]]`. The g and h values are the same numbers, read in the same order, so the held-out sums match bit for bit. `audit_candidate` returns nothing below 64 rows, so I keep that with an explicit `n < kMinAuditRows` early return of no split. The salt is unchanged.

Other pieces must move too. `holdout_from_sums` leaves the anonymous namespace for `audit_detail`, and `audit_candidate` should call the same pass. The router needs the shared oblique and cat-pair rules. The categorical pair search is gathering grad/hess by position in the same spirit.

Tests should pin down three things. The new sort must equal `std::stable_sort` on the exact key over means that differ only below float precision, with repeated values, NaN and negative zero. The list-position audit must match `audit_candidate` on the same candidate. A full search must give the same split, threshold and confirmed gain as before, including a node just under 64 rows, where no split comes back.